The source files use inconsistent formatting. Continuation lines are aligned to open parentheses, constructor initialisers sit on shared lines, and short one-line bodies are spread over several lines. The codebase should follow one uniform clang-format style so that reformatting does not add noise to later reviews.

In TCopyrightInfoFrm the constructor wraps the third argument of BtnClose->setFaces and aligns it under the opening parenthesis. BtnCloseClick, which only calls close(), takes four lines. The other sources have the same habits: parenthesis-aligned continuations, comma-after initialiser lists, and braced lists without inner spaces. The cause is that there is no shared formatter configuration, or the current one does not match the style we want. The fix is to settle one style, with a fixed continuation indent, short functions allowed on one line, leading-comma initialisers and spaced braced-init lists, and then run it across the tree.

Hand-editing only this file would leave the inconsistency everywhere else. So the style should probably be applied project-wide in one pass, and the behaviour of the program must not change. This file only gets whitespace and line-break changes. No test is needed beyond a clean build, and perhaps a check that the formatter leaves the tree unchanged.